The OAuth callback server logs each incoming request's decoded path as is. A path with percent-encoded line breaks splits that log entry across several lines, and an encoded "?" lets text such as a token reach the log. The logged path should stay on one line and carry nothing after a query or fragment marker.

Right now handleRequest appends request.path straight onto the "Received request" log line. That path is already decoded, so a request for /x%0A%3Ftoken=abc puts a real newline and a literal "?token=abc" into the log. The existing test checks that "abc" never appears in the log, but it only covers plain query strings. In those the query is probably split off before decoding. The encoded form gets past that split.

I'll keep request.path untouched for routing and sanitize only what goes to klog, through a small helper in the anonymous namespace. It cuts the string with the existing withoutQuery, which I expect also handles "#"; that still needs a look. Then it replaces every control character below 0x20, and 0x7f, with "?". Replacing instead of dropping keeps the log honest about what arrived. The test should add the encoded-newline-plus-query request and expect a 404. It should also check that no log line contains a newline, alongside the existing check that "abc" stays out of the log.